When the conference address in the settings points at the chat server itself, the server answers the room request with a list of its services, and none of them is the lobby room. The user should then get a clear message that there is no lobby room to enter. They should not be left waiting with no explanation.

This test already covers one failure: a room list that cannot be read, for which Dave sees "room list could not be read". It does not cover a list that arrives fine but holds no lobby room. That is what the server's own domain returns, because its items are services and not rooms. I don't know yet what the client shows in that case. It may show nothing, or it may show the same read error. I need to check how the room list reply is handled when no lobby entry is found, and make sure that path ends in its own message.

I can extend the existing test instead of writing a new one. I set the conference JID to m_server->domain(), disconnect Dave, and wait until the client is in UnconnectedState so the new setting takes effect on the next login. Then I log in again and wait, with the same 5000 ms timeout, for "The chat server has no lobby room to enter". This pins the lobby-less list to its own message, separate from the unreadable-list one.